Starting a game with turned elements currently prepares rotated copies of the picture on a background worker. Callers and tests then have to wait for it, and the UI shows a busy cursor meanwhile. Elements should instead be generated at once from the picture as cut, kept a single time, so creating, loading and resuming a game finishes immediately.

Today CreateElements with rotation on makes three extra turned copies of the picture into turnedPictures[1..3] on a worker thread. The result comes back through the event loop, so turningBusy() stays true for a while and the preview shows a bitmap busy cursor. Most tests that create or load a game call creation().waitForWorker() before they check state. This whole-game test does it twice: after CreateElements, and after LoadGame. Once the picture lives only in state().picture and turned elements are drawn from it directly, there is nothing asynchronous left, so those waits are dead. I drop them here and keep the processEvents() call that follows the load.

The other tests change in the same way. turnedPictures[0] becomes picture. flags.elementsExist and flags.gameUnderWay() become hasElements() and gameUnderWay() on the state. turningBusy and waitForWorker go away. A creation test should pin down that the elements exist and the picture keeps its cut size right after the command returns, with no waiting. For this test, the clock carried over (40) must still be restored with no wait.